Elliptic band-pass and band-stop ladders now have arms made of two resonators. One form is a series LC beside a parallel LC. The other is the same two joined one after the other. The Touchstone test that checks our exported file against scikit-rf can only describe arms that are a single L, a single C, a series LC or a parallel LC, each with one inductance and one capacitance. So these ladders are never cross-checked. The comparison should cover them too, with lossy parts and in both duals, so the exported file is shown to match the lumped circuit.

Today the test serialises a LadderCircuit into a small text format with LadderText. It writes the source and load resistances, the inductor and capacitor Q, and one line per arm. Each arm line holds the placement, a kind name from a four-entry table, and then the inductance and capacitance. The embedded Python reads those lines. It maps the kind name to an impedance built from part_l and part_c, which carry the Q losses, and chains resistor elements with scikit-rf into the reference ladder. An arm of two resonators has a second inductance and capacitance, inductance2 and capacitance2, and the format has nowhere to put them. The kind table also has no names for the two new kinds.

I'll make every arm line carry four values: inductance, capacitance, inductance2 and capacitance2. The Python then always reads a[3:7] and needs no per-kind parsing. For the older kinds the second pair is simply unused. I expect it to print as 0, but I should confirm that those fields default to something printable. The kind table grows by "resonators-in-parallel" and "resonators-in-series". That indexing by static_cast<int>(a.kind) is only right if ArmKind lists the new kinds right after ParallelLC, in that order. I need to check the enum before relying on it.

On the Python side I'll define series_lc from l and c, and parallel_lc from l2 and c2. The parallel-resonators kind is then the reciprocal sum of the two. The series-resonators kind is their plain sum. I keep these as lambdas and do not compute them eagerly. For a plain L or C arm, l2 and c2 may be zero, and calling part_l or part_c on zero would divide by zero. Because the dictionary of lambdas only calls the chosen entry, those values are never touched. The existing parallel-LC entry keeps using l and c, which is right for that kind. Only the new composite uses the second pair.

I could instead describe each composite arm as several arms in the text. That is not possible, because a series LC beside a parallel LC is not a chain of series and shunt arms. The format has to carry the composite itself, so the reference circuit mirrors the arm exactly as it is built.

The new test runs an elliptic BPF with R-R termination through RunDesign, in both the plain and dual forms. It asserts that arms[1] has two resonators, so the test cannot quietly pass on a ladder without them. It sets inductor Q to 90 and capacitor Q to 300 so that losses are exercised, not just the ideal case. It writes the Touchstone file over 41 points from 300 to 3000, reads it back through scikit-rf, and calls ExpectTheLumpedLadder. That checks the file against the circuit scikit-rf builds from the same parts. It also checks that -S21 in dB equals AnalyzeLadder's loss_db to within 1e-9 at each frequency. Like the other scikit-rf tests, it skips when python3-scikit-rf is missing.

Other checks change alongside this one. The ngspice tests gain elliptic band designs. The independent long-double solver gains the two new kinds and Q losses. The schematic layout test now covers the newer approximations. The netlist and layout code probably already names the second parts L2a and C2b style. This file only needs the text format and the Python builder extended.